Our UI text checker only records header labels of QHeaderView widgets; it never notices when a translated column title is wider than its section and gets elided. Headers should be checked for truncation like other widgets so overflowing translations get reported.

Right now the QHeaderView branch walks the model's columns and calls shown() with the "header" kind and each headerData string, but nothing compares that text against the space the section actually has. Other widget types probably already go through fits(w, text, width), so headers are the gap. I want to keep reporting every column through shown() and additionally call fits() for each one, using sectionSize(i) as the available width.

The section size includes the style's padding, so I query PM_HeaderMargin from w->style() once per header, passing the widget, and subtract twice that from the section size. Hidden sections have no meaningful size and the user never sees them, so I skip fits() when isSectionHidden(i) is true while still recording the text. The loop over columnCount() keeps its current shape, just with a braced body. A test should pin down that a visible section narrower than its label is flagged, that a hidden one is not, and that the margin is subtracted on both sides.